CT-e 4.00 documents cannot be transmitted through the synchronous receptions: the engine always builds the service's WSDL namespace and SOAP action from a fixed description, and it asks the address table under the engine's own version. The 4.00 receptions (CTeRecepcaoSinc, CTeRecepcaoOS, CTeRecepcaoGTVe, CTeRecepcaoSimp) need each state's published 4.00 address, namespace and action. If no 4.00 address exists for a state, sending should fail with a clear error. It must not fall back to an older layout's service.

Today the synchronous reception relies on the base class for the URL, which looks up the table under the base version. DefinirServicoEAction always sets Servico to NamespaceWsdl() plus m_sincrona.Servico, and SoapAction to that plus m_sincrona.Acao. A description row can't pin a layout version, so a 4.00 reception would be matched to the wrong service and namespace. My plan is to let each TDescricaoSincrona carry an optional Versao and a MensagemSemVersao. VersaoServico then returns that version when it is positive. DefinirURL calls the base version, clears any cached table values, and stops early when Versao is 0, so existing rows such as MDF-e keep their behaviour. When a version is set, it checks that the version the table resolved (m_versao) is not below the one requested. The 0.0001 tolerance guards against floating-point error. If it is below, it raises the message followed by the layout and the formatted version, because a table that only has 3.00 would silently send the document to another layout's service. Otherwise it asks m_engine.BuscarServico for the row and caches its Servico and SoapAction.

DefinirServicoEAction prefers the cached values only when both are non-empty. Otherwise it builds them as before, since some table rows may omit the namespace or action. The transmission side also needs a per-document wrapper and a 4.00 send path, and mixed 3.00/4.00 batches are refused. Tests should pin down that every state and both SVC servers resolve to the published 4.00 URL, namespace and action.